When a mixture's thermal conductivity is evaluated at a slightly negative pressure, the liquid-density step sees that raw pressure and can report a spurious limit message. The floored pressure should be used throughout. The result should come out silently and equal the liquid's value when all gas is dissolved.

Today, as I read it, tflambdamixpti_ probably hands the caller's pressure to the liquid-density evaluation before it applies the floor at 0. A fluid like the full polynomial one has p_min = 0, so a pressure of -2e4 fails the liquid's limit check and writes a message, even though the mixture itself treats that pressure as 0. The fix is to floor the pressure first and then evaluate the liquid density, so every later step works at the same pressure. I prefer this to quietening the liquid check for this one caller: that check should keep its meaning everywhere else. The floor is written back through the pointer, as the other pressure-floor laws do.

The test should set psat to 0 so that all gas is dissolved from p = 0. The conductivity should then be exactly the liquid's 0.6. It should also check that p reads 0 afterwards and that Err() stays empty.